When the player stops taking bytes, the serial traffic keeps starting new blocks from the disk or the CDN and piles their output up in memory, with no bound. A player that stalls should hold only about a bounded backlog, set by `fs/http_output_watermark`. The next block should start once the backlog has drained.

In retrieve(), a new block for `next` starts whenever `hungry` is set and there is no running entry for it, or the running one has no CDN going. Nothing checks how much is already queued for the player. A slow or paused player therefore lets caches and runnings keep filling their `output_` buffers. Alongside this, the running CDN block's origin reads get paused by paceOrigin() against the same playerBacklogged() measure. That measure counts the stream's queued output plus every block's output_ and compares it with the watermark. If the same measure does not also gate starting the next block, the backlog just moves into freshly started blocks.

So I add a `backlogged` flag to the start condition. It applies only when `next` is neither running nor cached. If a running entry exists, the existing cdnRunning_ check still decides, and a cached block just gets written. Resuming relies on "writable" or the 200 ms write timer calling back into this path. A test should stall the player past the watermark and check that no new block starts. It should then drain the player and see the block start.